When a selection holds most or all of a season's matches, the season reports that filter player rows by it (the season box, sheet table, pass rating, high/low and sections reports) slow down roughly with the square of the season's size. Print runs over a full season take too long. These reports should stay fast at any season size and still return exactly the same rows.

Today every one of these reports writes the filter as "SEASON.COMPID in (list)". With a large list, SQLite probably drives the lookup from the match list. For each player it seeks every selected match, but a player has rows in only about a tenth of them, so the work grows with matches times players. Putting a unary "+" before the column stops the COMPID index from being used for that term. SQLite then reads each player's rows by PLRID and checks them against the list. The rows returned do not change. The "+" only helps when most matches are selected, so I add GetSelectedMatchesCriterion(table). It counts COMPETITIONS once per ExportFile, stores the count in m_seasonMatches (reset to -1 there), and adds the "+" when the selection is larger than half of that count. With an empty selection it writes the plain criterion; if the count fails, the count stays 0 and any non-empty selection gets the "+".

The base report interface gets a virtual method that returns the plain form, so the other reports still work unchanged. The callers switch to the new call. The opponents criterion, which uses the team's own matches, keeps its plain form. In the same pass, the cache of whole selections now stores only the season and its match list. The one match and one team of a report are checked on every call, because print runs go through them one after another. Tests should check that both forms return identical rows, that the "+" appears only above half, and that an empty selection gives "in (0)".